Test helpers for inspecting the simulated modem are duplicated across test files. One engine fixture filters the modem's commands by prefix on its own, and a device test counts occurrences in the modem log by hand. The simulator should offer both queries itself, so every test asks the same way.

Right now the modem simulator exposes the raw log and parts picked out of it (the parsed command list, the PDUs, and the received and sent bytes), but neither query. The engine send fixture defines its own commandsStarting, which walks sim.commands() and keeps those whose text begins with the prefix, using rfind at position 0. The device test for a killed program holding the port has an inline lambda that repeatedly calls find on the log string and counts the hits. Both are simulator queries that sit in the wrong place. I move them onto ModemSim as commandsStarting and logCount, so fixtures call sim directly. The engine test for repeated resets then uses sim.commandsStarting, and the device test's lambda shrinks to comparing logCount with an int.

logCount resumes searching at at + 1, not after the match, so overlapping occurrences count. That matches the old loop exactly, so no count changes. An empty prefix returns every command. The existing tests that use these helpers should pass unchanged, and that shows the move keeps their behaviour.